Two things are missing from the test-info table gateway. Callers cannot tell whether a stored test has no recorded time, because a NULL TEST_TIME reads back as the time of reading. A gateway also cannot be built already attached to a connection. Both are wanted. The first lets code tell a genuinely timeless test from a timed one, and the second makes setup shorter.

Today TestInfoTable only loads whole rows through m_byId and m_byName, and a NULL TEST_TIME comes back looking like the moment of reading. Once a row is loaded, that value cannot be told apart from a real timestamp. I want a narrow query keyed by TEST_ID that selects only TEST_TIME and asks QSqlQuery whether the value is null. Checking the loaded row's time against "now" would be fragile, so I won't do that. I'll prepare the query next to the others in prepareStatements and call ensurePrepared first, the way the other methods do. If the id is missing, readOne returns nothing and I treat that as false, not as "stored without time".

Separately, I'm adding an explicit constructor that takes a DatabaseConnection. It delegates to the default constructor and then calls attach, so an unopened connection throws StoreError(NotOpen). The sibling gateways probably want the same constructor for consistency.

Tests should check three cases: a row inserted with a null time returns true, a timed row returns false, and an unknown id returns false.